When I read the device serial number, the hardware version label shows "verzia 1.19" and similar in Slovak, whatever the window language is. It should appear in the user's chosen language, while the command line and other users of the fields keep the Slovak wording.

Right now decode_identification maps the character at position 19 straight to a finished Slovak string such as "verzia 1.19" and stores it in hardware. The readsn window passes that string to program_text as if it were a text the program knows, but a version baked into a sentence can't be looked up as one entry per language. Keeping four hard-coded strings per language would repeat the same pattern, so I'll keep the bare version ("1.19") in a separate hardware_version field. The wording becomes a single text with a "%s" placeholder, and I'll fill in hardware from its Slovak form so callers that read hardware still get "verzia 1.19".

If the character is unknown, hardware_version stays empty and hardware stays kNoValue. The window then has to show hardware as it is, not translate it. Translation tables probably need a row for the new text id. Tests should check that 'C' gives "1.19" and a hardware string of "verzia 1.19", and that an unknown character leaves hardware_version empty and hardware at kNoValue.